Saving a converted image to a file currently encodes the whole image into memory first and only then writes those bytes out. For large images this keeps a full encoded copy in memory as well as the pixels, for no reason when the caller only wants a file. The encoded output should go straight into the destination file, with the same atomic commit, permissions, no-replace behaviour and failure reporting as today.

Right now `WriteOutputFile` takes a finished byte vector. It opens a `PlatformOutputFile` on a temporary file, hands the bytes to `PlatformWriteAll`, and maps a short count to ENOSPC and any other failure to errno. It then commits with Replace or NoReplace, and the destructor drops the temporary file when something fails. Because the only input is a whole vector, any encoder has to build the complete file in memory first. I want a variant that takes a callback. It gets the temporary file's descriptor and returns 0 for a complete file, a positive errno when the file system refused bytes (reported through `fail`), or -1 when the encoder made no file. In the -1 case I return false without reporting, because the caller already says why. `WriteOutputFile` becomes a thin wrapper whose callback does the old write. I also fall back to EIO when errno comes back as zero, so a failure never reports "success".

I'm keeping the validation, the open, and the commit in one place rather than having encoders commit files themselves, so every save path behaves the same. The encoders get an output descriptor option and record write errors (the JPEG destination manager, PNG buffering), and the converter uses the new path only when neither `keepData` nor a data callback needs the bytes. Tests should cover three cases: a failing encoder leaves no destination and no temporary file, ENOSPC surfaces as a failed write with errno set, and NoReplace still refuses an existing file.